Service resolution still talks to the Avahi daemon from the main thread. Creating the resolvers and handling their answers runs in the application's event loop, so a slow or missing daemon can stall the UI, and the publisher has already moved off the main thread. Resolution should work the same way: the owner asks for a service and hears back later, and the main thread never waits on the daemon. Changes to a service's TXT record should also reach the owner when they arrive, and tests should be able to shorten the one-second wait for an IPv6 address.

Today AvahiResolver takes a shared AvahiSession and, in its constructor, calls avahi_service_resolver_new twice on the session's client, once asking for IPv4 addresses and once for IPv6. Each Family carries a back-pointer to the resolver. The static resolveCallback, wrapped in guardedAvahiCallback, either fills family->found from AvahiText helpers and calls update(), or marks the family failed. When both families have failed, it reports session_->lastError(). The destructor frees both resolvers. All of this runs on whichever thread drives the session's poll, which is the main one. The IPv6 grace interval is fixed at 1000 ms.

The session is moving onto a poll owned by AvahiThread, and the publisher now splits into a main-thread half and a core that lives on that thread. The resolver has to follow. Once the client belongs to another thread, touching avahi_service_resolver_new or avahi_service_resolver_free from the main thread would be a data race. I could guard the client with a lock instead, but Avahi's client is not built for that, and the main thread would still block on D-Bus round trips. So I'm giving the resolver the same two halves. An AvahiResolverCore, built with reports_.sender() and this, owns the Avahi objects and does its work in jobs posted to thread_. The main-thread half only receives found(lookup, resolution) and failed(lookup, error).

Getting the session is the awkward part. The browser creates its connection in a job of its own, so on the main thread there may be no session to hand over yet. I pass the browser's core instead and call browser->session() inside the posted job. Jobs run in order, and the browser's job was queued first, so the session exists by then. Because of this, the constructor can no longer fail synchronously with "Service discovery is not available" or with lastError(). Any failure has to come back through failed(). Teardown mirrors the publisher. The destructor calls core_->close() first, so nothing reports to a dead owner. It then posts release() so the resolvers are freed on the Avahi thread. The core probably hands that freeing to AvahiSession::release, which defers it until the current jobs finish and closes the client once no user is left.

There are now three lookups rather than two, and the new one carries the TXT record. A TXT answer goes straight to onTxt, but only when it differs from txtReported_, so repeated answers stay quiet. A failure of the TXT lookup is ignored, because the address lookups also carry the record and are the ones that say whether the service exists. Only when both ipv4_ and ipv6_ have failed do I report the failure, and I pass along the error from the last one. Anything that arrives after that failure is dropped. update() still posts onResolved through reports_. That is still needed, because the grace timer can call it directly, not only the core's reports.

The grace interval now comes from AvahiDnsSdTiming. Whoever constructs resolvers has to supply the thread, the browser core and the timing. The factory or browser that builds them needs checking, and so does the header, where the session, the Family resolver pointers and the static callback go away. The AvahiResolverCore files are new.

Tests should check several things. An IPv4 result is reported only after a short, injected grace period when IPv6 stays silent. An IPv6 result that arrives inside the grace period wins. Both address lookups failing gives exactly one onFailed, with the error from the core. A TXT lookup failure alone reports nothing. Identical TXT answers reach onTxt once. Destroying the resolver before its open job has run causes no callback and frees cleanly on the Avahi thread.